Dropping a PDF onto the batch list does nothing today, because only bitmap kinds count as pictures. A multi-page TIFF also shows up as a single entry, so only its first page ever gets cut. Scanned documents usually arrive as PDFs or multi-page TIFFs. Each page of such a file should appear in the list as its own picture.

Right now `isPictureName` accepts only bmp, gif, jpg, jpeg, tif, tiff and png, so a dropped PDF is left out. `picturesFromDrop` then just rewrites each kept path to native separators, which yields one entry per file, and a multi-page TIFF ends up contributing only its first page. I'll add "pdf" to the accepted suffixes. After the native-separator conversion, I'll expand each file through `imaging::entriesOfFile`, which gives one entry per page, and collect the results into a fresh list that replaces `dropped.pictures`. The dialog folder is still taken from the first path before expansion, so page suffixes can't leak into it.

The pick path in the picture-list rules needs the same expansion, and the "All Pictures" filter needs *.pdf. `Picture::open` must also understand page entries, and the header comments should say that a multi-page file gives one entry per page. A test should check that every page of a multi-page TIFF and of a PDF is cut exactly as the equivalent single files would be.